The agreement test that checks the command line shows the same values as the window exercises too few rows per panel. The sampled coverage should grow by half, so that disagreements hidden in rarer inputs are more likely to surface and the test stays a meaningful guard.

TheCommandLineShowsWhatTheWindowShows walks every panel. For each one it splits a fixed row budget of 2400 across that panel's list entries, or treats it as a single entry when there is no list. It then compares CLI output against the window for each row and counts the comparisons. At the end it requires at least 7 * 2000 comparisons. I want more coverage, so I am raising the per-panel budget to 3600.

The floor has to rise with it, to 7 * 3000. Otherwise a regression that silently skips rows would still pass the old, lower minimum. Keeping the same ratio of floor to budget leaves the same slack for integer division in 3600 / entries, which drops remainders when the entry count does not divide evenly. The 7 probably reflects a minimum panel count, so that factor stays as it is. I should check that the larger run time is acceptable and that no entry ends up with zero rows.